A script that names a file outside its allowed folder now stops with an error. A plain missing file is answered quietly. The outside case should answer as a missing file does, with only a warning unless the machine is quiet. This way a script cannot tell whether something lies outside. Real refusals, such as a device or a file too large, must still stop the script.

Today each file function does its own check. GetAamType, ReadTextFile, ReadWholeFile and ReadValueFile all test the ScriptFile status. Anything other than NotFound goes to VmErrorStream as "Cannot read the file: …", and that includes OutsideFolder. ReadValueFile even passes the reason back through an out-parameter so that ReadVar can print it. Because of this, a name outside the folder gets a different answer from a missing one. Now that ScriptFile judges the name before it looks anything up, OutsideFolder comes back whether or not the target exists. The script side should match that and treat it as missing.

I'll put the policy in one place, next to VmMessageText, and give it the ScriptFile. For Opened or NotFound it says nothing. For OutsideFolder it warns through g_currentVM, naming RunningCallName or "***", unless the machine IsQuiet. Every other status goes to the error stream. It returns true when the caller should answer as missing, so ReadWholeFile can map the result to NotFound or the real status. ReadValueFile then loses its refused parameter, and ReadVar gets simpler. Each caller needs a check that it now calls this on every failure path, including a failed ReadAll. Tests should pin down that outside names, existing or not, give OutsideFolder, and that a missing file inside still gives NotFound.